Which ID3v2 frames count as the editor's own differs between reading and writing. The reader takes a described WXXX as the URL and shows only the first of a repeated text frame. Both sides should claim the same frames, so what is shown is what a save replaces.

Today the reader decides slot by slot on its own. The first frame of an identifier wins, and a WXXX is read past its description whatever that says. The writer probably keeps its own list of frames it owns, so the two can disagree. A save could then replace frames the user never saw, or leave the ones shown in place. I want one stateful claimer that both sides ask in tag order. It needs state because only the first comment with an empty description and the first URL with an empty description belong to the editor. Every readable frame of a text slot's identifier still counts, since a tag may repeat one.

Edge cases: unreadable frames claim nothing. ID3v2.2 identifiers go through v23Id. A WXXX with no terminator is not the editor's. The description is decoded before the empty check, so a bare BOM still counts as empty. Tests should pin two cases: a described URL reads as "", and repeated TIT2 frames read as "one/two".